Under strong perspective, the 2D part of a DataBar composite is often not found even when the DataBar itself decodes cleanly. The search starts square to the linear label and then tries a few small turns of that direction. On a steeply viewed label, though, neither the decoded region's edge nor its sides run along the 2D part's rows, so none of these tries lines up with the stacked rows. The 2D part of tilted DataBar composites should still be located and read, without losing any composites that decode today.

Today `Start` calls `TopEdge` only for non-DataBar kinds. `TopEdge` follows the bars' ends, fits a line along them, and when that works moves the region's corners onto that line and sets (upX, upY) to its normal. For DataBar, `seek` begins from the square direction, with tilt 0 and two heights. After that it retries with `kDataBarTilts`, which run from ±0.05 to ±0.15 rad, searching once from each. So the ends line is never used for DataBar. Under perspective the bars' ends keep square neither to the bars nor to the region's sides, so none of these fixed turns need match the 2D part's rows.

I want DataBar to try the ends line first, before everything it does now. One detail matters here. Inside `TopEdge`, when the region's sides differ by at least `kMinSides` (Manhattan), the walk direction is taken from the sides. For DataBar the bars' direction has already been worked out earlier in `Start`, and the sides are exactly what can't be trusted. So I'll add a `sidesLead` flag to `TopEdge`: true keeps today's behaviour for the other kinds, and false walks along the direction passed in. `TopEdge` also has to report whether it moved anything. It returns early on a short or out-of-frame line, low contrast, a failed fit, a slope past `kMaxEdgeSlope`, or an edge shorter than half the line. Turning it from void into bool gives me that signal. The existing non-DataBar call just passes true and ignores the result.

The ends-line attempt modifies `r`, upX and upY. I'll save all three first and restore them afterwards, whether or not it succeeded. That way the current square search and the tilt sweep run on exactly the inputs they see today. The new path only adds tries and can't disturb the old ones. It's tempting to simply run `TopEdge` for DataBar and keep its result, but a bad edge fit would then send every later search the wrong way.

Along the fitted edge, the 2D part's height above is unknown, and the fitted line can still be a few degrees off the rows. So I'll search at 0, 5 and 10 modules up, and at tilts of 0 and ±0.05 rad. To do that, `seek` gets optional `heights` and `heightCount` arguments. When they're given, it places a line at each height and calls `pdf_->Start`, stopping at the first hit. This skips the default back-into-the-bars logic and the UPC/EAN higher retry, which don't apply here. The defaults leave every existing call unchanged. `std::size` on the constant array needs <iterator>. The `found = found || ...` chaining stops further work after the first success, and the unchanged `seek(0.0f, false)` and the `kDataBarTilts` loop remain the fallback.

Edge cases to keep in mind: height 0 searches right on the ends line, which may catch the bars themselves. That should be harmless, since `pdf_->Start` would probably reject it, though this is worth checking. `TopEdge` failing for a DataBar leaves nothing changed, because of the restore. The header declaration of `TopEdge` probably needs the new signature too.

A test should cover a DataBar composite seen under strong perspective, where the 2D part was missed before and is read now. It should also include square-on DataBar composites and UPC/EAN and other composites, which should decode exactly as before. Ideally one case has a DataBar whose ends-line fit fails, to confirm the fallback search still finds the 2D part.